The engine behind the interface in saal/src covers time, astro conversions, TLEs, SGP4 propagation and satellite state, but it has nothing for sensors or observations. Code that calls the sensor and observation entry points has no C functions to bind to, so it cannot load a sensor file or a B3 observation file and read the records back. The engine should be able to load sensor files and B3 files, keep their contents under stable keys, list and count them, return the fields of each record, and clear them. This lets callers work with observation data alongside propagated satellites.

Today this header declares the C entry points of DllMain, TimeFunc, AstroFunc, Tle, Sgp4Prop and SatState. Each function returning int32_t returns a status, 0 on success. Failures leave error text behind for the caller to fetch. The header has no sensor or observation section. The interface in saal/src has nothing to link against for those libraries, so I am adding two sections, Sensor and Obs, and widening the opening comment to name them.

Both libraries are stores, much like the TLE store: records go in from a file, each under a key that is 1 or more, unique and never reused, and keys come back in load order. I want the same shape for both. That means a load from a path, a count, a listing of keys into a caller buffer, a per-record read-back, and a remove-all. Keys are int64_t, matching sat_key elsewhere in the header. For loading I want all or nothing: if any line fails to decode, the store stays as it was, and the error text names the file and the line. The Obs implementation does this by decoding every line into a vector first and only then calling add_all. It also skips blank lines and reports an open failure, line 0 from read_lines, as "cannot be opened". The Obs error text starts with "Error loading B3 file: ", and I will write that down because callers may match on it.

Key listing needs a clear contract. The caller passes an order and a capacity. The call writes the keys and zeroes the places left over. It fails, writing zeros, for any unknown order or when there are more keys than places. Each store has exactly one order, load order, and the numeric values the interface expects are 2 for sensors and 9 for observations. I expose those as constants rather than accepting any value. The Obs entry point passes its constant to a shared write_keys helper, so the check is not duplicated. Sensors differ in one way: loading a sensor whose number is already present replaces the earlier one. The old key stops existing, and the new record gets a fresh key at the end of the load order. Lookup by number returns the key, or 0 as an error when no sensor has that number.

For read-back I describe exactly what gets filled. The sensor array has SAAL_SENSOR_ARRAY_SIZE places, 128. I fill the number, location type, position and noises at the listed indices and leave the rest 0. The 27-byte text holds the number in bytes 0..2 and the description, blank-padded, in bytes 3..26. ObsGetAllFields has a long out-parameter list. Its doc must give units and the odd cases: range rate carries the equinox indicator for types 5 and 9, and pos holds the sensor's EFG position only for types 8 and 9. The implementation zeroes every output, each tolerating a null pointer, before doing anything else. So on failure, and for fields a type does not carry, the caller sees zeros and empty texts. ObsTypeCToI maps '0'..'9' to 0..9 and everything else to -1.

I am not pinning the file formats in the header. The comments point to the README instead, since the layouts are long and the README is where users will look. ObsGetCount clamps to INT32_MAX instead of overflowing.

Tests should cover several things. Loading a good file increases the count and the keys come out in load order. A file with one bad line loads nothing and its error names the line. An unopenable path is reported. A wrong order, or a capacity one short, fails and leaves zeros. Reloading a sensor number invalidates the old key and appends a new one. A missing sensor number gives 0. Unused fields read back as 0. Remove-all empties both stores. The Sensor implementation and its README section still need checking against these comments.